Reading a file today takes all of it in one go, however large it is. A game text file such as english.txt that is far too big (damaged, wrong, or still growing) is pulled into memory whole before anything checks it. I want such a file refused, with a message that gives the file, its size and the limit, and nothing saved. Separately, a text file whose last line ends in a bare CR should keep that line end intact when lines are split and rewritten.

Right now readWholeFile checks that the path is a regular file, opens it and calls readAll, with no bound at all. I'll give it a maxSize argument. Its default is the largest qint64, so callers that don't pass one behave as they do now, and the game text reader can pass its own limit. I could compare file.size() against the limit and then still call readAll. But the size is only a snapshot: the file can grow between the check and the read, and some files may report no useful size. So I read the reported size plus one byte, which shows whether the end has really been reached. After that I read in 64 KiB blocks, and I never fill the buffer past maxSize + 1. A short read means end of file. A failed read returns a negative count, which I clamp to zero so the buffer shrinks back and the loop stops. If the limit is the largest qint64, adding one would overflow, so in that case the cap is the limit itself. If the reported size already exceeds the limit, I skip reading entirely.

The error text says "it has N bytes" when the file, read now, reports a size above the limit. Otherwise it says "more than maxSize", because I stopped reading and don't know the real size. The existing file.error() check still runs after a read that stays within the limit.

splitLines has a related gap. When the last line has no '\n' but ends in '\r', the '\r' stays in the line's text and its end is empty, so editing that line would lose the CR or carry it along by accident. I'll treat a trailing bare CR as that line's end, a fourth kind next to "\r\n", "\n" and none. The header comment needs to say so. Tests should check that a 16777217-byte english.txt is refused with the exact message and that the file is left untouched. It's probably worth adding a round trip through splitLines and joinLines for a file that ends in a bare CR.